ExportCommand::exportSelection has grown long. In one body it asks for a target, checks the target against the shelf folders and existing entries, asks whether to replace, runs the export and reports the outcome. That makes it hard to read and hard to change. It should be broken into named steps. The user must see exactly the same behaviour: the same refusals, the same replace question, the same cancellation points and the same reporting after the export.

Right now exportSelection checks the target inline once askTarget returns. It loops over the "Book", "Data" and "Story" shelf paths and refuses a target that lies inside any shelf that exists. It refuses a target that is a folder. If a file is already there, it asks through m_prompts.choose whether to replace it, with 替换 and cancel, and sets options.replace when the author picks the first button. Any refusal simply returns. Then it runs runWithProgress and switches on outcome.status to report, and on Done it also stores the last folder in settings.

I'll pull the checks out into a const targetAllowed(target, bool* replace). It returns false wherever the code used to return, and writes true through replace only when the author agrees. The switch on the outcome goes into tellOutcome(outcome, target), which can't be const because it writes settings. exportSelection then reads as: ask, check, run, tell. I pass a pointer to options.replace rather than returning a richer type, which keeps the header change small. I also rename the local int to answer so it no longer shadows the new parameter. Both helpers need declarations in the class's header, with a comment on targetAllowed. Existing tests should pin down that nothing changes: a target inside a shelf is refused, a folder target is refused, declining the replace stops the export, and accepting it replaces the file.